Anemora can only run as the desktop program today. The station handling (settings, links, monitor, log, MQTT publishing, startup) is tangled with the windows, tray and sounds. We want to run the station unattended as a background service on a machine with no display, logging and publishing as usual. It must not rewrite the settings files that whoever set it up owns. The desktop program should behave exactly as before.

Right now the app class owns WxConfig, MqttPublisher, StationMonitor, Links, Startup and StationLog directly, and its constructor does the station wiring. It appends each decoded report to the log, feeds logged rows to the publisher, follows publishing settings and re-checks data-stopped when a dialog closes, and tells the monitor whether either socket is connected. It also mirrors data-stopped into the publisher and saves settings on dialog close unless `unloaded`. None of that needs a window, but a headless service can't reuse it without dragging in QtWidgets. So I'll move that core into a StationSession that takes the Notifications and Prompts implementations, and make the app one consumer of it.

The app keeps public reference members (`config`, `monitor`, `links`, `log` and the rest) aliasing the session's. That way existing code reaching through the app still compiles. Unload, FollowPublishingSettings and the `unloaded` flag go into the session. The app calls `session.Unload()`, routes dialogClosed to `StationSession::FollowSettings` and forwards the session's shutDown.

Ordering needs care. `session` is declared before `prompts` but receives a reference to it, so the session constructor must only store that reference, not use it. I still need to check that. The reference members are declared after `session`, so they bind to live objects.

For the service, Startup needs a way to stay read-only, and ReadAlarms gets a `recreateFile` option so a bad alarms file falls back to defaults without being rewritten. Tests should pin down that a desktop dialog close still saves settings and updates publishing. Data-stopped must still reach the publisher. A read-only session must leave a broken alarms file untouched.